The tool takes any file it is given as a Visual Basic project. A text file, a file from another program or random bytes is read line by line as key=value pairs, and the user gets a meaningless report or a confusing failure about some line or member. It should recognise a file that is not a project and refuse it with a caution the user can act on, as it already does for a missing template. The test suites need to keep working under this rule: every project fixture they write must be a real project.

Today a run opens the project file and reads it line by line as keys and values, whatever is in it. The fault-input tests show how far this goes. A 64 KB block of random bytes is handed over as p.vbp, and the run only has to end in a report or a failure without crashing or hanging. Nothing in the reading asks whether the file is a project at all, so a wrong file never gets a clear answer.

A VB project file starts with a Type= line, for example Type=Exe. That is the marker I plan to require. The rest of the reading stays as it is, so an otherwise normal project gives the same result. The fault-input tests suggest the marker is checked first and the remaining lines are read afterwards. The random-bytes case now puts Type=Exe in front of the bytes. In the bare-key case the reported line number moves from 3 to 4 because one line now comes before it. So the check probably covers only the first line. I would rather not scan the whole file for a Type= key. A large non-project file would then be read in full before being refused, and a stray Type= line deep inside random data would count as proof. A refused file is the user's to fix, so the run shows a caution rather than a failure. The run stages then report that the project was refused, in the same class of box as a missing template.

That rule breaks every test fixture that writes a bare project file. In this memory-bound test there are five: the small project behind BaselineKb, the big streamed member, the huge single line, the long-line cases, and the out-of-memory cases. Each one needs Type=Exe as its first line. This matters most for BaselineKb. Its EXPECT_EQ on exit code 0 would fail once the project is refused, and a refused run would also give a baseline peak that measures nothing. In RunningOutOfMemoryFailsTheRun the project has to pass the check, so the failure being tested comes from the bloated file and not from an early refusal. The line-file case also names ..\small\small.bas as a member; that stays as it is. Adding the header line costs a few bytes, so the memory bounds should not move.

Outside this file, the same prefix has to go into the fault-input, CLI, cut-text notice, workbook text-value and run-stages fixtures. The binary-project test's comment and its expected line number need updating to match. A few long string literals need rewrapping to stay within line width.

What the tests should pin down: a file without the marker is refused with a caution and the stages say the project was refused. A file with the marker and arbitrary content after it is still read line by line, and its failures name the file and the right line. The memory tests keep measuring streaming, not refusal.